Our model format cannot express plain mass-action chemistry. There is no way to write a reaction whose propensity counts the ways of picking reactant molecules by multiplicity, for example a dimerisation 2A → B, with rate c / V^(n−1) times falling factorials of the counts. There is also no way to write a zero-order source (no substrates) or a degradation with no products. Every existing type needs a substrate line, and reactions without products read no rate constant. We want a "mass-action" rxntype that covers all three cases.

Today the reaction types run from index 0 to kUndef at 9, with kNumRxnTypes at 10. Propensities that calc_rxn_prob_inline does not compute itself dispatch through calc_rxn_prob_vesk on rxn_index. The reader and validator assume at least one substrate line. A reaction with zero products skips its rate constants entirely, so a degradation can only be written by inventing a sink species. I am adding kMassAction as index 10, bumping kNumRxnTypes to 11, and declaring mass_action_propensity in the header next to the other propensity helpers so that calc_rxn_prob_vesk can dispatch to it. kRxnTypeNames also has to get a "mass-action" entry. The subs_coef comment changes to note that it now holds multiplicities for this type too.

The propensity uses doubles, because a falling factorial of counts near 2^31 would overflow an integer type. It divides by V^(order−1) whenever the order is not 1, so order 0 multiplies by V. It returns 0 when any reactant has fewer molecules than its multiplicity. Outside the header, the reader needs a few changes. It reads "%d %d" substrate lines for this type, consumes the newline a source leaves behind, and reads the rate constants even when num_prods is 0. The validator accepts zero substrates and zero products for this type. It refuses a species listed twice, since that would count the same molecules as independent, and it refuses a multiplicity below 1. The test should load a dimer, a decay and a source and check that the sections after them still parse. It should also check both refusal messages.